On the calculation screens and their pop-ups, pressing an empty function key is not harmless. It quietly opens an invisible, empty menu that swallows the next key. Pressed often enough, it overflows the menu stack. Empty keys should do nothing at all, however often they are pressed. The screen and key row should stay as they were, and the next key should act as its label shows.

Today `EnterFrame` saves page 0 and replaces it with `kBlankPage`, a six-item array of `FkeyItem` initialised with `{}`. Every field of each item is therefore zero, including its action. The calculation pages build their empty items the same way in two files, with `{0, 0, 0}`. Only one file writes `{0, kFkeyBlank, 0}`. Since the symptom is an unseen menu, a zero action is probably not the "blank" action and is read as something that pushes a menu. The cause is that "empty" is spelled out again at every site, and most sites get it wrong.

I could patch each site to use `kFkeyBlank`, but the copies have already drifted apart. So I want a single shared blank item that every file's `B` is set to. For this file, I want `FkeySetPage(0, nullptr)` to mean the shared blank page, which drops the local array. That means `FkeySetPage` has to handle nullptr, and that still needs doing in the fkey code. The test should press each page's empty keys repeatedly and check two things. The screen and the key-row dots must stay unchanged. The following key must still bring up its expected text. This should be checked across the run screen, Base-N, the matrix editors, the row-operation dialog and the list and matrix viewers.